Looking up a project entry by name walks the whole document list every time. With projects of thousands of documents, the searches for a name when a file is added, found, renamed or removed become slow. Name lookups should be fast, and must return exactly what they return now. That includes after entries are added, removed or renamed, for non-ASCII names, and with both exact and case-ignoring comparisons.

Today `TDocumentList::IndexOf` loops over `FItems` and compares each name with `cs`. `TProject::IndexOfDocumentNamed` has its own copy of that loop, which also skips entries that have no document. I want one lookup that does not scan. My plan is a hash in the list, keyed by the case-folded name. Each key maps to the ascending entry indices that share it. A lookup takes that bucket and applies the real `compare(name, cs)`, so one index serves both exact and case-ignoring searches and keeps the "first match" order. A `withDocument` argument lets `IndexOfDocumentNamed` delegate instead of keeping its own loop. The hash is `mutable` and built lazily on the first lookup.

Keeping it right on every change is the hard part. Appending is cheap to record, but a delete shifts every later index. Patching all buckets would cost as much as a rebuild, so `Delete` and `SetName` just mark it invalid, and `Clear` empties it and marks it invalid. The test must pin the awkward cases. A later entry's index drops after an earlier one is removed. A renamed entry is found under its new name and not its old one. Re-adding a name appends it at the end. AddFile rejects "äPFEL.java" when "Äpfel.java" exists, which needs case folding beyond ASCII. Yet the exact `FindDocument` still misses "äpfel.java", and `IndexOfName` ignores case.